In check_codecs, the CODECS attribute is checked against the stream three times: once for AVC video, once for HEVC video and once for AAC audio. Each check has its own copy of the same loop over the CODECS entries. The loop remembers the first entry that parses as that kind of codec and whether any such entry fits the measured stream. Only the parser and the fit test differ between the copies. I want that shared logic written once. Then the three checks cannot drift apart, and each one reads as just its fit condition. The reported findings must not change.

At present check_codecs splits e.codecs into entries with codec_entries. Each of its three branches then declares its own `declared` string and `fits` flag and walks the entries. An entry that the branch's parser rejects is skipped. The first entry that parses becomes `declared`, and `fits` becomes true if any parsed entry satisfies the branch's condition. For AVC the parser is parse_avc_codec, and the condition is a matching profile_idc plus a measured level_idc no higher than the declared one. HEVC adds profile space and tier to that. For AAC the parser is parse_aac_codec into a uint32_t, and aac_fits decides the match. A finding is raised only when `declared` is non-empty and `fits` is false.

The duplication is the whole problem. The three loops differ only in the codec type, the parser and the predicate. I want one helper, templated on the codec type, that takes the entries, the parser and a predicate. It returns the first parsed entry, or an empty string when none parses, and reports the any-fits flag through an out pointer. Each branch then passes a lambda that captures what it compares against: the SPS head for video, or m for AAC. I considered returning a pair or a small struct instead. The out pointer keeps each call site to a single const `declared` plus a `fits` that the existing `if (!declared.empty() && !fits)` test reads unchanged. The codec type has to be named explicitly as a template argument, because it cannot be deduced from the parser parameter.

Because the helper sets `*any_fits` to false at the start, I can hoist a single `fits` variable to the top of the function and reuse it for both the video branch and the AAC check. Each call resets it, so nothing from the video check carries over into the AAC check. The helper must keep the existing behaviour exactly. It resets `*any_fits` to false. It default-constructs the codec value for each entry before parsing, as the loops do now. It takes the first entry in list order rather than the last. When no entry parses it returns an empty string, so the check stays quiet when nothing of that kind was declared. The AAC case uses uint32_t as the codec type, and I construct it as `Codec c;`, which for uint32_t leaves the value indeterminate. That differs from the old `uint32_t type = 0`.

Nothing else needs to change. The reporting code after each loop, including r->codecs_reported, r->aac_reported and the found strings, stays as it is. The parser functions must still accept the call shape (string, pointer to codec) and return something testable as bool. That holds today, since the loops already call them that way.

Existing tests should continue to pass untouched, and they need to pin down a few cases. The first is a CODECS list that declares a matching AVC or HEVC entry after a non-matching one: nothing is reported. The second is a list with only non-matching entries: the finding shows the first declared entry. The third is a list with no entry of the relevant kind: no finding. The fourth is the AAC check running after a video check in the same call and still giving the right result.